Today only the debounced rewrite of the shared notes file takes the inter-process lock that orders writers, and that lock is private to the rewrite code. The picture records written beside the notes need the same ordering across every process of this user, so two instances cannot interleave their writes. The careful temporary-file replacement that the notes writer uses should also be shared with picture writes rather than kept only inside the notes writer. The notes file must keep its current guarantees: its format, permission bits, and leaving anything other than a regular file untouched.

Right now the processor's sync code keeps the lock name "KivJotling_jotling_notes" and a getFileLock() helper in an anonymous namespace. It hands that lock to SharedNotesFile::ScopedFileLock, whose only constructor takes a UserInterProcessLock& and a timeout. SharedNotesFile::write promises a replacement through a hidden temporary file beside the target, and the .cpp does that in its own replaceWholeFile. Picture-record updates have no way to reach the same lock, and picture writes would have to copy the temp-file logic.

I will move the lock name and getFileLock() into the SharedNotesFile namespace. They get a header declaration, with the definition as a function-local static built on first use, so there is one lock object per process. I keep the name string exactly as it is so running instances still contend on the same lock. I will also add an explicit ScopedFileLock(int timeoutMs) that delegates to the existing constructor with getFileLock(). Callers then say only how long they wait, and they cannot pick the wrong lock object. This does not overload-clash with the reference constructor, because its first parameter is a reference, not an int. The processor drops its private copy and uses the new constructor. The picture-record code probably takes it too.

write's documentation now points at the shared checked writer, since the .cpp hands the temporary-file work to it. Its stated behaviour stays the same. A test should check three things. Two ScopedFileLock(timeout) objects in different processes exclude each other, with wasBusy() true on timeout. write still keeps permission bits. A non-regular file or a missing folder makes it return false and leaves the target as it was.